For city-block and chessboard, a thresholded distance map still goes through the column and row passes, even though the chamfer scan is exact for these metrics. On one or two threads the chamfer scan is roughly twice as fast. Thresholding should take that faster route wherever the distances fit, and give the same results and counts as today.

Today ChamferMap writes the full distance map into `work` and `copy`, widening each final row of 16-bit cells to 32 bits. ThresholdedMapWithoutDrawing never uses it and always runs the column and row passes. For exact chamfer metrics I want the threshold applied as each final row of cells comes out of the scan. Then the full map is never widened and stored, and each 0/1 row goes straight to `work`, `second` and `third`. To do that, ScanInCells takes a finish callback instead of widening inline. The pass down still lives in `work`, so the source must be either of the other two images, and every source row has to be read before any result row is written. That fits, because the up pass only runs after all rows have been read. The cells are 16 bits, so a picture the cells cannot hold must be reported through a fits check, and then the function returns 0 and writes nothing.

I only take this route on one or two threads, because beyond that the parallel passes win. PackedBallPays also gets a threads argument, because on one thread the diamond's break-even falls to 64 passes. Edge cases: `size` has to be clamped so that `most` stays in -1 .. far16 - 1 and noFeature is never within it; `beyond` handles erosion; a row tail shorter than 8 pixels takes the scalar path. Tests should check the result pixels and the count of ones against the pass-based path for both metrics, both polarities, sizes from negative to huge, and odd widths.